The NAT exchange fuzz harness, which drives the observed-address and traversal handlers, is fragile. It relies on a subprotocol-id header arriving through other includes. Its short global names (a self id, a session base, a stranger id and a `node()` accessor) can clash with names from other harnesses or shared fuzz support code. It also replaces pending probe, traversal and confirmation entries differently from how the node replaces them. I want the harness to build on its own and alongside other harnesses, and to replace pending entries the way the node does, so that a displaced entry's waiter reliably sees closure.

The harness keeps a single lazily built ExchangeNode. It has three sessions at consecutive ids from a base and a stranger id outside them. Each fuzz input builds headers and feeds them to either the traversal handler or the observed-address handler, depending on the low bit of the op byte. Before that, it optionally plants a pending NAT probe and a pending traversal request and confirmation. For each one it keeps the oneshot receiver in a vector so the waiters can be checked once the runtime settles. Today those entries go in with insert_or_assign, so when the fuzzer hits the same key twice the old entry is assigned over in place.

That is the part I care most about. Assigning over an entry holding a oneshot sender is not clearly the same as the entry going away. Whether the earlier receiver sees its channel closed then depends on how the sender's move-assignment behaves, and I'd rather not rely on that. The traversal code already has a replace_entry helper that erases the key and then emplaces under the shard's write lock. The harness should do the same thing so it exercises the replacement semantics the node uses. I'm adding a small templated put over wire::ShardedMap<uint64_t, V> that calls with_write with the key, erases, and emplaces the moved value. I considered calling the production replace_entry directly, but it sits in a traversal source file rather than a header I can include. A local copy keeps the harness self-contained. The comment on it should say the earlier entry leaves with its waiter closed, since that is the point of doing it this way.

When the key is absent, the erase is a no-op and put behaves like a plain insert, so the first plant of a key doesn't change. The value is captured by reference and moved inside the lambda. That is fine because with_write runs it synchronously. The same target key can receive a traversal request and a confirmation in one step. Those live in separate maps, so each put only displaces the entry in its own map.

The renames are defensive. kSelf, kSession, kStranger and node() are generic enough to collide with names in the support headers or in other harnesses built into the same binary. Even inside the inline QEL_TEST_LOCAL namespace, an unqualified node() or kSelf can become ambiguous. Prefixing them with Exchange/exchange_ removes that risk. Every use has to follow: the NodeTables::create call, the session installation loop, sender(), the PacketContext built per message, and the accessor call in LLVMFuzzerTestOneInput. The harness probably uses the observed-address and traversal subprotocol ids when building headers. Those ids currently arrive only transitively, so I'll include core/subprotocol_ids.hpp directly.

Nothing in the handlers' contract changes. The in-loop checks stay as they are: no more than four pending probes, and punches_in_flight never above kMaxTargetPunches. After the run and settle(), the existing follow-up loop in LLVMFuzzerTestOneInput still runs unchanged.

What the fuzz run should pin down is this: every receiver the harness collected, including ones whose entry was displaced by a later put on the same key, ends up either answered or closed rather than left pending. The bounds on probes and punches must also hold across repeated replacement. It's also worth rebuilding the harness in isolation to confirm the direct include is enough.